Scan records carry more than the plain spectrum: an abort with its sweep count, an optional energy calibration, the simulated-unit flag, failed device calls with a failed-channel count, and remarks. The shared test helpers only build plain scans, and their record comparison checks none of the calibration, simulation or failure fields. So a writer or reader that drops or mangles them still passes the round-trip tests. The helpers should make such a fully flagged record easy to build and check every one of those fields. Time-zone bugs in recorded times should also be easy to expose.

Today the test header offers `scan()`, which builds an ordinary completed record, and `sameRecord`, which compares fields one `KIVO_SAME` at a time. It stops at the user window and integral settings before moving to program name, version and remarks. `energyCalibration`, `simulatedUnit`, `deviceFailures` and `failedChannels` are never compared. Elsewhere, the formats now write the calibration, a calibrated scan note and flag remarks. A round trip that lost any of those fields would still look equal, so the comparison has to cover them.

I am adding a `flagged()` builder on top of `scan()`. It is aborted after 7 sweeps, carries a calibration, is marked simulated, and has two failure sentences with one failed channel. It also has two remarks, one of which begins "Device failure:" so that it reads like a flag. That pins down that a reader does not mistake a user remark for a failure line, or the reverse. I pick calibration values of -3.5 and 0.328125 so that their products and quotients are exact in binary. A file may store the calibration per channel or per level and convert back, and I want an exact comparison instead of a tolerance. For `std::optional` I compare `has_value()` and then both members through `value_or` of a default calibration. That keeps the existing macro pattern without adding special cases.

I also add `awayFromUtc()`, which sets TZ to India's +5:30 and calls `tzset()`. A non-whole-hour offset makes a time read without its zone, and taken as local, land visibly off from UTC; hence the new `<ctime>` include. Tests that use it should check that start and end times survive every format unchanged. Other tests that use `flagged()` should check that validation accepts the record, and that every field compares equal after writing and reading.